BoardPicture::Line has a whole second code path for slanted lines. It builds a mask, stamps the pen at every step, and rounds with floating point. Nothing in the game draws a slanted line: every line is a run of a link's path along a row or a column of cells. That path is extra complexity with its own bugs to guard against, and it makes the drawing routine harder to read. Line should handle only horizontal and vertical lines. A slanted request should leave the picture, its version and its change record untouched, whatever its coordinates.

Line first computes the pen span and clips the pen-widened bounding box to the picture. It then branches. When x1 == x2 or y1 == y2 it paints each scaled row of the box with PaintRun and reports the box through ChangedInGame. Otherwise it allocates a vector<bool> mask the size of the box. It walks the longer axis, computes the cross-axis position with llround on doubles, and stamps the square pen into the mask so that overlapping stamps count once in Xor and Not. Finally it visits every scaled pixel, applies ApplyMode where the mask is set, and reports the box only if something was drawn. That branch exists only for lines the game never asks for, and it is also the only reason the file includes cstdlib, for llabs.

The fix is to return at once when both x1 != x2 and y1 != y2, before any clipping or other work. A short comment will say why: every line in the game is a run of a link's path along a row or a column. The early return means a slanted call never reaches ChangedInGame or PaintRun, so the picture, its Version() and its dirty record stay as they were. I could instead keep the slanted path and try to make it cheaper. That would keep code that no caller needs and that costs a mask allocation per call. The straight-line path already covers every real use, so removing the branch is the simpler choice.

I will also move the reads of pen.Mode and pen.Colour after the empty-box check, since they are only needed for painting. With the slanted branch gone, the straight path no longer needs its own nested block. It becomes the body of the function, and the cstdlib include can go.

The edge cases come down to the guard running before any arithmetic. A slanted line with coordinates at INT_MIN and INT_MAX must do nothing and must not overflow. It does, because nothing is computed before the return. The same holds for a slanted line lying partly or wholly outside the picture, and for a nearly horizontal one such as (-100, 5) to (kW + 100, 6), which differs by one row and is still slanted. Zero-length lines (x1 == x2 and y1 == y2) still pass the guard and paint the pen square as before. Horizontal and vertical lines take exactly the path they took before.

Tests need adjusting. There is an existing test that draws a slanted Xor line and checks that every pixel is drawn once, and a dirty-record case for a slanted line. Both relied on Line. To keep covering the pen-overlap behaviour for anyone who still wants a slant, a test helper in the test support code can draw a slanted line as a series of straight runs through the public Line. The Xor test and a second dirty-record case will use that helper. The original dirty-record case stays, relabelled to say the picture does not draw it.

A new parameterised test should pin the no-op contract. It first fills the picture with a Not rectangle so there is content, takes the dirty record, and snapshots the pixels and Version(). It then calls Line with an Xor white pen of width 4 on several slanted inputs: an ordinary slant, the full diagonal, the one-row-off line reaching past both edges, a steep line, and the INT_MIN/INT_MAX extreme. After that it expects no pixel differences, an unchanged version, and an empty dirty record.